Pages get their collaborators, such as the prompts used for questions and the check for whether the module is being read, through setters called after the page is built. Every test fixture has to remember those calls, a page exists for a moment without them, and one test swaps in a reading check partway through. Window tests also reach pages by casting an entry of the page array by index. I want each page to receive its services when it is made. I also want the window to return a page by its type, so that wiring and lookups cannot drift apart.

Today the inputs and outputs fixtures default-construct a `PageHarness`. In the fixture constructor they then call `h.page->SetPrompts(&prompts)` before `h.Show()`. The outputs test that covers a change during a read goes further. It declares a local `bool reading = true` and calls `h.page->SetReadingCheck` with a lambda over that local in the middle of the test. So the page is born without prompts, and its reading check is whatever default it had until the test patches it. The users tests show the same habit: they assign `runPlan` and `reading` straight onto the page. The cause is that pages take their services piecemeal after construction rather than as part of it.

I move the tests to construction-time services. The harness takes a `PageServices` value, and `WithPrompts(&prompts)` builds one that only carries prompts. The outputs fixture needs a reading check as well, so it gets a small `Services()` member. That member starts from `WithPrompts` and sets `s.reading` to a lambda that returns the fixture's `reading` member. The test then flips `reading = true` instead of installing a new check. I could keep the setters and just call them earlier, but that still leaves a window in which a page runs without its services. It also leaves two ways to wire the same thing.

Declaration order is the trap here, because members initialize in declaration order. `prompts`, and for outputs `reading`, must be declared before `h`, so `h` moves below them and is initialized in place. `Services()` runs during `h`'s initialization. It is safe because it only takes the address of `prompts` and captures `this`, and the lambda reads `reading` only when it is called. The fixture outlives the page it owns, so capturing `this` is fine. The users fixture takes up this pattern too: it collects `plans` and reads `reading` through its own static `Services`.

For the window tests, `Inputs()`, `Outputs()`, `Control()` and the users lookup in the warning-mark test switch from `static_cast` on `window->pages[kPage…]` to `window->page<T>()`. A wrong index can then no longer produce a silently mistyped pointer. The window's page building probably changes in step, and the users and general page tests change alongside these.

The tests should pin down the same behaviour as before. In the outputs case, leaving manual and choosing from the remote-control list still asks twice in total. Going back to manual asks nothing, and a change while `reading` is true asks nothing more, so `prompts.asked.size()` stays at 2. The inputs tests should still show stored records with their event and parameters, now with prompts present from the start.